When the keyboard's typed-details row is open, the user cannot get out of it without sending, because the row has no back button. On the web phone, pressing Escape on the computer's keyboard should leave the innermost screen that offers a way out, returning here to the input options. When nothing can be left, Escape should do nothing, type nothing and leave focus where it is.

Today the modifier variant in this header covers taps, holds, appear, disappear and receive, but nothing for "leave this". The typed-input row drops the back button that the input-options row has, so a user who opens it is stuck until they send. The browser's key path only knows single characters, Backspace, Enter and Shift, so any other name falls through and is typed as a character. I'm adding a modifier, declared next to onTap and onHold in the Modifier variant, that carries an Action. Like onTap, it is stored on the Node rather than pushed into the generic modifiers list. It is not a style value, so it must not pass down to the views inside.

The host should pick the innermost view that has this action. The tree lists parents before children, so I'll scan it in reverse and run the first one found. It should render whatever is pending first. If no such view is on screen it returns false, which is not an error. Device::pressKey maps "Escape" to this. The tests should pin down several things: the inner action runs once, and after the inner view goes away the outer action runs next. A plain screen returns false. Escape in the chat field types nothing and keeps the focus. The outline also prints ".onExitCommand".